A facade's glass and wall percentages come out a last digit apart depending on the path that set them. The design sometimes records the wall share as 100 less the glass share, or divides by the wall before the door. A later run recomputes both shares from the summed areas. So edits made in one save and the same edits spread over two runs end with different shares, for example on a restaurant whose window becomes a skylight and whose north window moves to the front. Every path should derive the shares the same way.

In this file, dwelling_facade_areas divides g.area_ft2 by the gross area for the glass share and AREA(item + 5) by the gross for the wall share. building_glazing_items_from_lines computes the same two shares in the same way, using AREA(item). The non-residential sizing in size_line and the door line elsewhere use other formulas. One takes 100 less the glass share. Another takes the wall over facade_wall_ft2, which is the wall before the door. Floating-point results differ in the last digit, so a facade that is touched and restored does not match one that was never touched. I will put the rule in one function, facade_shares(item, gross_ft2). It sets both percentages from AREA over the given gross.

The dwelling path now reads AREA(item), not g.area_ft2. I still need to confirm that AREA(item) already holds that value at that point. The guard for a gross above zero stays at the call sites. The residential branch of size_line keeps its old formulas. The non-residential branch and the door line pass the sum of glass and wall as the gross, so nonresidential_door_line no longer needs facade_wall_ft2. The function also needs a declaration in the header. A test should compare the restaurant case done in one save against the same edits done a run apart.